Reading an alignment XML file, a clothoid whose StartRadius or EndRadius is a small non-zero value is treated as if that end were the straight. This applies to 0.001 itself and to anything below it, and the clothoid's A is then dropped without any message. The reader should treat a radius that parses to exactly zero as the straight, and any radius of 0.001 or more in size as a circle whose A is kept. A radius strictly between the two should refuse the file, name the line and attribute, and leave the previous route untouched. Silent data loss here produces a wrong road.

Today the reader decides which end of a clothoid is the straight by comparing each radius against 0.001. The Python oracle in the random alignment test mirrors it. A1 is taken when StartRadius is below 0.001 and EndRadius is above it, and A2 the other way round. So a start or end radius of 0.0005, or exactly 0.001, counts as "straight", and a clothoid whose other end is also under the threshold gets no A at all. Nothing tells the user. A sub-millimetre radius is almost certainly a typo or a units mistake, and quietly turning it into a straight gives a different alignment from the one the file describes.

I don't want to move the threshold or round the value to zero. Either choice would still guess. The only radius that unambiguously means "straight" is zero, so I'll make zero the straight, make any size of 0.001 or more a circle, and refuse the band in between. The refusal message should carry the file name, the line number and the attribute, in the form "route.xml: N 行目: " followed by "EndRadius 0.0005 は 0.001 未満の半径です", with the radius spelled as the user wrote it. The old route must survive the refusal.

The edges need care because the test decides on a parsed double, not on the text. I'll have python3's float() report the absolute value of each spelling, then run that repr through ParseNumberField, and classify on the result. That covers spellings that underflow to zero (1e-400), a subnormal that stays positive (1e-320), negative zero, "0.000", and the neighbours of 0.001. "0.0010000000000000002" is just above it. "0.0009999999999999998" is just below and must be refused. "0.00099999999999999995" rounds to 0.001 and must be accepted. Negative radii count by their size, so -0.001 is a circle and -0.0005 is refused. Each value goes at both ends, with the other end 0. When entry is true the radius sits at EndRadius and should land in a1 of the IP named by RefPI IP2, which is g_ipPoints[3]. At StartRadius it should land in a2. When both ends come out zero, both parameters stay 0.

For the line check, I count the newlines before the clothoid's line in the built text, so the expected number follows whatever Header() and Alignment() produce. I call OldRoute() before each read and ExpectOldRoute() after a refusal, which pins down that the refusal leaves the route intact.

The random comparison against Python's XML parser needs the same rule on both sides. In the oracle, any StartRadius or EndRadius with 0 < value < 0.001 prints FILE and REFUSED and skips the rest. The straight/circle tests become equality with 0 and greater than 0. On our side, a non-zero result whose last message contains "は 0.001 未満の半径です" counts as the refusal. There I expect g_ipPointCount to be 0, since the route starts empty there, and push "REFUSED" so the two transcripts still line up. All other outcomes keep the existing assertion about "線形データがありません".

The reader itself also has to change: its threshold comparisons and the new error with a line number. That part needs a look to be sure the line it reports is the clothoid element's own. I also need to confirm that the radius in the message is the original attribute text, not a reformatted double, because the test matches the spelling exactly.